The Windows save test only covers writing at the root of drive C, where the folder already ends in a backslash. A file saved into an ordinary folder like C:\Temp must land at C:\Temp\emoticon.bmp, with exactly one separator, and the test should check both cases.

Right now writesAtTheRootOfC drives the real dialog and the real writer with the folder fixed at C:\ and expects C:\emoticon.bmp. That only proves that no second separator gets added after the root's own backslash. The other half of the rule goes unchecked: a folder without a trailing separator, such as C:\Temp, must gain exactly one, so the file ends up at C:\Temp\emoticon.bmp and not at C:\Tempemoticon.bmp.

I want to keep the same test body and make it data-driven instead of copying it. A _data function will carry "folder" and "written" columns, with one row for the root of C and one for C:\Temp. The body fetches both values and drops the hardcoded expected path. The typed name stays "emoticon". mkpath creates C:\Temp inside the Wine prefix if it is missing, and the scope guard removes the written file after each row. The test name and its comment now describe the broader rule: add a separator only where the folder does not already end in one.